Bundle::load picks its reader with a hard-coded check on ".qz", ".csv" and ".xyz". Supporting another input format means editing the dispatch, the refusal rule in bindTo and the "known:" message in several places. Readers also get no options, so a program cannot choose a text cloud's grid name. Every format should plug in the same way, so that adding one is a local job and programs can pass read options on their own thread.

Right now the bundle-file reader is a free function, detail::readBundleFile, declared in BundleFormat.hpp next to readPointCloud. The loading code calls one or the other after comparing the extension by hand. That means the list of formats sits in three places: readByType, isTextCloud with its refusal text, and the message "(known: .qz, .csv, .xyz)". I want one place to know each format. So this file should stop exporting a function and offer a Reader object instead: a BundleFileReader inside an anonymous namespace, with formatName "bundle file", handed out as a static instance by bundleFileReader(). The lookup in findReader can then register it alongside textCloudReader. The body of the read stays as it is: quietHdf5, openBundleFile, forEachGrid into the staging bundle, and the exception text passed through printableText into error. The only change is that it now takes a ReadOptions.

The bundle reader ignores those options. Bundle files store their own times and grid names, and I'll note that in a comment so no one wires GridName in later by mistake. Other work goes with this: remove the old declarations from BundleFormat.hpp and include Readers.hpp here. bindTo should refuse any format that has a reader but cannot be bound, using that reader's formatName. Tests should check that a .qz still loads the same way, that an upper-case ".QZ" resolves, that an unknown or missing extension lists the known extensions, and that binding to a .csv names "text point cloud" in the refusal.